The main window's commands, the part dialogs and the canvas code each carry their own idea of which side (preview or library) is affected. Each keeps its own plain-integer undo kinds and its own way of refreshing the lists and redrawing a canvas after an edit. The canvases also reach back into the main dialog for refreshes. Their popup menus cannot offer an undo that behaves like the Undo button. I want one shared notion of side and undo kind, and one way to announce that a side changed. The canvas menu's undo should do everything the button does, including updating the page label.

Today this command file defines its own `Side` enum and a `SideOf` struct. The struct bundles the page, the canvas, a list mask and an integer undo kind for each side. `refresh_side` turns that into `dialog.refresh_lists(mask)` plus `request_redraw(true)` on the right canvas. The part-dialog file repeats the enum, with its own `list_mask`, `host_of` and `refresh_side`. The canvas files have `undo_kind_of` and `page_undo_kind`, and they refresh through `ctx.refresh_lists(mask)` or `dialog.refresh_lists(mask)` followed by a separate redraw. `undo` switches over four integer kinds to decide which side to refresh. `render_context` is assembled here by hand from the context's widths, mirrors and settings.

The root problem is that "this side changed" has no single owner. Every caller has to remember both halves, the list refresh and the canvas redraw, and has to map side to mask and side to undo kind by hand. Because of that, code living on the canvas side needs the main dialog to do anything, which is why the canvas popup menu has no proper undo. I will move `Side` to a shared place and replace the integer undo constants with an `UndoKind` enum. Two small mappings go with it: `page_undo(side)` for whole-page snapshots and `side_of(kind)` for the way back. The context gets a `changed(side)` entry that does the list refresh and the redraw together. Cut, copy, paste, reorder, copy-from-library and load then just call `ctx.changed(side)`. Undo collapses to a single `ctx.changed(side_of(restore_snapshot(...)))`.

I could instead keep `SideOf` and expose the dialog to the canvases, but that keeps the dependency backwards. Routing through `AppContext` lets the canvas code drop its includes of the main dialog and application headers. For undo from the canvas menus, I expose a callable on the context, `ctx.undo`, which `install_main_commands` fills in. It runs the same command as the button and then calls `write_page_label`, so both paths behave identically. I rename the local function to `undo_command` so it does not clash with that member. The lambda captures the dialog by reference, which should be fine as long as the dialog outlives the context's use of it. That still needs a look.

Edge cases start with undo when nothing is stored. The old switch's default branch refreshed nothing. `side_of` must map that result to something `changed` treats harmlessly, and I need to check what it does there. The `options_open` early return in undo stays. Paste still snapshots only when a position is found, but it still refreshes either way. `copy_from_library` keeps the shift path with a per-slot snapshot and the page path with a page snapshot, now written as `UndoKind::preview_slot` and `UndoKind::preview_page`. `fine_move` deliberately refreshes only the lists rather than calling `changed`, because it decides about the redraw itself around the temporary rendering. Its `refresh_lists` call now takes `Side::preview` instead of a mask, so that signature changes too.

Elsewhere, `render_to_file` switches to `ctx.render_context()`, so file output and temporary rendering build settings the same way. Temporary rendering and horizontal alignment will take the context and canvas rather than the dialog. The part dialog's runner gets a parameter struct, and the "登録エラー" message moves into the shared messages header, which this file now includes. Every `take_snapshot` caller has to accept the enum.

Tests should pin down a few things. Cut, paste and reorder on each side take the matching page snapshot. Undo after a library edit refreshes the library lists and canvas and not the preview. Undo with no snapshot does nothing visible. The canvas menu's undo restores the same state as the button and updates the page label. A file rendering should match what the temporary rendering produces for the same page.